When gapped comparison runs with gap costs other than 11 and 1, the warning says only that bit scores and E-values use the statistics of 11 and 1. It should name the costs the user chose and say that no statistics are published for them, so the user knows why the scores may mislead.

In compare, the warning fires when gapped mode is on, the format is not the plain report, and the costs are anything but open 11 and extend 1. Both numbers are literals here, and the option help also writes "default 11" and "default 1" as literals. The message never states the costs the user passed. The other changes bring in named defaults, default_gap_open and default_gap_extend, and a check published_gapped_blosum62. I'll use both, so the test and the text follow one source. I'd rather not compare against the defaults: the test then means "no published table for these costs", not "differs from default". That way, if pairs other than 11/1 have published BLOSUM62 statistics, they probably stay silent. The new message builds the user's open and extend values and the fallback pair with std::to_string.

The plain report format still gets no warning. A test should check that custom costs give the warning with both values and that the default costs give none. It should also check that costs which published_gapped_blosum62 accepts, whichever pairs those turn out to be, give none. Last, the report format never warns.